The JPEG save-quality dialog's visible text is fixed: the window title, the quality frame caption and the Save/Cancel buttons are hardcoded strings that a translation cannot replace. Other dialogs in the program are being made translatable, and this dialog should be too, so a translated build shows it in the user's language.

In the SV_CPR constructor, every user-visible string is built with QStringLiteral: the "Orvana Jpeg Save Parameter" title, the Japanese caption on Frame8 about the JPEG quality factor (0～100, recommended 50～75), and the "Save" and "Cancel" texts set on SAVEOK and CANCEL after okCancelRow creates them. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and an installed translator has no effect on them. The fix is to wrap each visible string in tr(). SV_CPR is a QDialog subclass, and its strings land in the SV_CPR context only if SV_CPR declares Q_OBJECT; otherwise tr() resolves to QDialog::tr and they land in the QDialog context. That matches how the other dialogs are being handled, each passing its own strings through tr().

Object names such as "SV_CPR", "Frame8" and "JPEG_Q" should keep QStringLiteral. They are identifiers, not display text, and translating them would break lookups by name. The source texts stay exactly the same, so with no translator loaded the dialog looks unchanged. Because the sources are mixed Japanese and English, the source files probably need to be treated as UTF-8 for tr(); that still needs a check. A test should construct SV_CPR without a translator and confirm the window title, the group box title and the button texts are unchanged.